When the app runs as a screen saver and the screen saver is paused, the frame loop still draws and presents, and it still redraws when asked. It should stop rendering while paused, resume cleanly afterwards, and keep screen-saver state checked often enough to notice changes.

DrawFrame currently takes timeGetTime, then either calls Redraw after a failed present or asks mWidgetManager->DrawScreen to draw. It has no notion of screen-saver state, and Redraw returns early only when drawing, quitting or lacking mDDInterface. Frame updates are going to bail out when the pause flag is set. Drawing then has to stop as well, or a paused saver keeps drawing and presenting. I want a periodic hook that keeps the screen-saver state current, and the frame loop is the natural place for it. I repurpose the unused mLastEmptyDrawCheck slot as mLastScreenSaverCheck and call ScreenSaverKeeper when more than 1000 ms have passed. The check uses unsigned subtraction, so it survives timeGetTime wraparound.

The keeper runs before the draw decision, so a pause it notices can skip drawing in the same frame. The failed-present path still calls Redraw, but Redraw now returns early while paused, so nothing is presented either way. A test should pin down that paused frames neither draw nor present, and that drawing resumes once the flag clears.